Today the many-threads test for the first calls of vgContextZoImage only sees genuinely first calls if CTest runs it in a process of its own. Run any other way, for example with several tests in one binary, the context may already be filled, and the race the thread sanitizer is meant to catch never happens. The test should get a fresh process by itself.

The test starts kThreads (16) threads, lets them all reach vgContextZoImage together, then checks that every thread saw the same record and that its first operation matches vgContextImageRGB()->operations[0]. It only means anything if the lazily filled items are still empty when the threads arrive. At present that depends on how CTest schedules tests, and the header comment says so. The image canvas tests are moving to a shared support helper, in_fresh_process, which runs a test body in a process of its own. I'll use that here as well, so the process guarantee travels with the test instead of resting on how it is launched.

The change is small. I move the body unchanged into a plain function, first_calls_from_many_threads, and have the TEST call support::in_fresh_process on it. I also include support/fresh_process.h and reword the header comment. The EXPECTs inside the body have to reach gtest through the helper. How the helper reports failures from the child process still needs a look. It should run cleanly under TSan too, and a failing thread or expectation in the child must still fail the test.